Minimising a form with docked toolbars and then restoring it moves the toolbars: they come back somewhere other than where they were, and their saved dock positions change. Toolbars should return exactly to their earlier places after a minimise and restore, so user layouts survive it.

In TDock::ArrangeToolbars, the places the toolbars keep are decided by an onScreen test: HandleAllocated() and IsWindowVisible(Handle()). When the dock is not on screen, the rows are laid out within the present length, but a copy of the slots is kept, so a row pushed in only because the length is short keeps its saved places. A minimised form, though, still counts as visible to IsWindowVisible. Its client area goes to nothing, the docks shrink, and ArrangeToolbars treats the squeeze as real. It pushes the toolbars in and overwrites their positions, so restoring cannot bring them back.

The fix I'm going with is to treat a dock whose top-level window is iconic as not on screen too. I check IsIconic on GetAncestor(Handle(), GA_ROOT) rather than on the dock's own handle, because only the form is minimised, never the dock itself. Restoring then lays the dock out again at its real length, and the kept places are used. I'll update the comment to name the minimised case. A test should use a top and a left dock, set DockPos values, minimise and then restore the form, and check that both DockPos and Left or Top are unchanged.